When the disk test fails, the window stays live while the failure message is showing and the program is about to end. Closing it, pressing keys or reactivating it still reaches the form's handlers. Once the test is failing, the program should ignore these events, and a close should end it at once.

Today FormRunner gates Activated and KeyDown only on form_.unloaded(), and KeyDown also on form_.writing(). CloseRequested dispatches Form_Unload whenever the form is not unloaded. In FailDiskTest the form removes the test file, shows the failure box modally and then calls EndProgram(1). While that box is up, events still arrive. A close runs Form_Unload on a form whose file is already gone. An activation could start RunDiskTest again. A key goes to Form_KeyDown. The form is about to set an ending_ flag before that box, so I check form_.ending() here. Activated and KeyDown return early, the same way they already do for unloaded.

For a close, just returning would leave the user stuck behind the message, and running the normal unload makes no sense with the file gone. So I call platform_.EndProgram(0) directly. This is a clean exit the user asked for, not the failure code 1. EndProgram should not return; if a back end's does, the close goes on to Form_Unload, because the unloaded check does not catch a form that is ending. Tests should cover three things while ending() is true. A close ends the program with 0 and never reaches Form_Unload. A key does not reach Form_KeyDown. An activation does not queue Form_Activate.